The expression evaluator reads and writes question values straight from the global setup value cache, while every other input it uses, such as pages, controls, variables and identities, goes through the active expression forms table. Tests and the fuzzer therefore have to rig the global cache entry by hand and then reset it afterwards, and a caller cannot give the evaluator a different value store. I want value reads and SET writes to go through the same forms table as everything else. The running setup should still use the real cache by default, so normal behaviour stays the same.

Right now QuestionValue calls ReadCachedBytes directly in two places: for a string question's text, and for the payload of every other question. The Storage handler for GET and SET also reads and writes through ReadCachedBytes and WriteCachedBytes, and RunFormMapExpressions stores its result with WriteCachedBytes. Every other piece of setup data the evaluator touches is reached through ExpressionForms, for example Variable, Identity and SpecialControls. The value cache is the one exception. Because of it, the expression test fixture and the fuzz harness both build a CacheEntry and point ValueCache.Current at it, even though they already supply their own forms tables.

My plan is to add ReadValue and WriteValue function pointers to ExpressionForms, next to Identity and SpecialControls, with the same signatures as ReadCachedBytes and WriteCachedBytes. I'd rather not make the cache functions themselves swappable. The forms table is already the single injection point, and the evaluator already picks it up through Context.Forms or its local forms pointer, so adding the value path there keeps one seam instead of two.

The default table needs the real cache. I'll rename kNoForms to kSetupForms and set its ReadValue and WriteValue to ReadCachedBytes and WriteCachedBytes. ActiveExpressionForms still points at it by default, so production reads and writes go where they went before. The old name said "no forms", which no longer fits a table that now carries real value access. The header comments on ActiveExpressionForms and on the cache functions should say that this table is now the route to the cache. Anyone who builds an ExpressionForms table must now fill in both new pointers, because a missing one would be a null call. The test fixture and the fuzzer's kForms both need them, and any other tables I find in the project need checking too.

In the tests, ReadValue should zero the output and then copy only what lies inside the store, matching the cache's promise of "zero where the store has none". WriteValue should refuse an unknown variable or a write that runs past the store's end. The fuzzer's write should check the offset against the size before subtracting, so the bound check cannot wrap. Once both are in place, the ValueCache setup and teardown can go. The tests should show that GET reads what the store holds, that SET changes the store and pushes a false boolean when the write is refused, and that string and checkbox questions read their values through the table.